The documentation for ExcelUtils.write says any non-.xlsx name goes through LibreOffice, but not what happens when LibreOffice is missing. canStartOffice has no note at all. Script authors need to know what each call does on machines without an office program.

Today the note on ExcelUtils.write says that names ending in .xlsx are written by the engine itself and any other name through LibreOffice as an .xls workbook. It says nothing about what happens when LibreOffice is absent. The engine code now has a message for that case, onlyXlsx, so the note should say that LibreOffice is found as `soffice` on the `PATH`. It should also quote the message that is thrown, with the name in place of %1, and state that nothing is written. I quote the message rather than paraphrase it so that a script author can match it.

canStartOffice has no member note yet. The test comment says the engine still writes .xlsx without an office program, so canStartOffice answers for that. The note should say it is true when the engine can write workbooks, which it does itself for .xlsx names, and point to `write` for other names. That keeps the explanation in one place. The noWriter message, for a missing libxlsxwriter, probably deserves a look too. I leave it out until I have checked when it fires. The existing test xlsNeedsAnOfficeProgram pins the behaviour, and the notes only need to agree with it.